The sources do not share one layout. Some functions open their brace on a new line and others on the same line. Some calls are wrapped even though they fit on one line, while other lines run past the width. A few test lambdas pack two assignments onto one line, and the brace-initialised tables in the input and key-script code are hand-aligned in different ways. This makes diffs noisy and reviews harder. I want the whole project in one consistent style that the formatter reproduces exactly, with no change to behaviour.

The PCX test file is a good example of the drift. `FileColour`, `Build`, `Picture`, `Cases` and the `TEST(Pcx, GoodAndBrokenPictures)` body all put their opening brace on a line of its own. Other parts of the project attach it, for example `TEST(Mouse, ...)` and the inline helpers in the level test header. The decoder beside it has the same split: `Refuse`, `Unpack`, `DecodePcx` and `LoadPcx` break the brace. `Unpack` also wraps its parameter list even though the signature fits within the width once joined. The cause is not a bug. Different files were probably written under different habits, and nothing has enforced a single style.

I plan to settle on attached braces and the project's existing column limit, then run the formatter over every file rather than fix the ones I happen to notice. Fixing by hand would leave the next file to drift again. The formatter's output is the only thing everyone can reproduce, so its result is the reference. I considered switching everything to braces on their own line, but attached braces are already the majority in the test code. Choosing them moves fewer lines.

The cases I need to watch are the ones where the formatter makes choices a person might not. Lambdas with a single statement, such as `[](PcxFile& f) { f.encoding = 0; }`, stay on one line. Lambdas with two statements, like "huge width" and "window ends before it starts", get expanded to one assignment per line. The "run through the padding into the next line" case is joined onto a single line because it now fits. The mouse test's `cases` array does the reverse: it moves to a new line after the opening brace because it was too long. Brace-initialised tables such as `ScancodeTable`, `KeyScriptCodes`, `KeyScriptNames` and the window-events `cases` get re-aligned into even columns. That looks like a large change, but every entry must keep its exact value and order. `Parse` in the level test header collapses to one line, which is the same short-function treatment the other inline helpers there already get.

Nothing else has to change in meaning. Every edit is whitespace and line breaks. The PCX byte vectors, the expected pixel lists, the scancode pairs and the key names must all stay exactly as they are. If the formatter ever re-flowed something inside a string literal or reordered tokens, that would be a real change, so I will read the table files closely and not trust them on sight. It is also worth confirming that running the formatter a second time produces no further edits. Otherwise the agreed style is not stable.

No new test is needed, because there is no new behaviour to pin down. What the existing tests must show is that nothing moved. The PCX good and broken cases should still decode to the same sizes and pixels and refuse the same broken files. The scancode and key-event mappings should still report the same codes. The mouse clamping cases should still land on the same edges. If all of these pass unchanged, and the formatter is idempotent over the tree, the reformat has done only what it should.